When a proxy answers CONNECT with a 407, a body that does end can still be treated as a proxy that hangs and be cut off. This happens when the libcurl call that reads the body had already been busy, for example reading the head or driving another transfer on a loaded machine. Such a body should instead be reported as the proxy's refusal. Only the time spent on the body itself should count toward the busy limit.

Today the network's busyFor() measures from m_busySince, the moment the call into libcurl began, to steady_clock::now(). The progress callback in the exchange compares that against kMaxBusy while the 407 body is being read. So any time the same call spent earlier, on the proxy's head or on another transfer, counts against the body. A body that ends can be aborted as if it never would. The fix is to measure from the later of two points: where the body began and where the call began. That gives a busySince(since) that takes the max. The proxy rounds have to record the body's start when connectHeadEnded sees a 407, so that method now takes a time point.

To test this without a real stall, the network needs an injectable clock in Settings. now() should use that clock, and so should the stamp taken in act(). The test can then make every reading after the call's start jump 80 ms once the proxy answers. A 407 body that ends should still come out as PHttpProxyRefusedException. The clock should be read at least three times: at the call's start, at the body's start, and during the body's progress.